Schema version 9 brings fare categories, but vehicle types still have no seat layouts. There is no way to record rows, the aisle or window seats, or to hold seats for women or senior citizens until a release time before departure. Upgrading an embedded file or a server database to version 9 should also create the storage for these layouts. Runs already on file must book exactly as they do now: a class with no layout keeps its seats numbered 1 to total.

At version 9, both `embeddedStep` and `serverStep` run only `categoriesStep9`, through a lambda over `c.run` or `a.run`, with `EngineKind::Sqlite` or `EngineKind::Postgres`. Nothing creates tables for seat layouts. The schema description already names `seat_layout` and `seat_mark`, so a database upgraded to 9 would lack tables the current schema expects.

I plan to add a helper next to `categoriesStep9`, in the same shape: a template over the run callable plus the engine. It walks `kSeatLayoutTables`, looks up each table with `findTable`, and generates its DDL with `createTable`. It then swaps the leading "CREATE TABLE " for "CREATE TABLE IF NOT EXISTS ", so running the step again, or on a database that already has the tables, does no harm. Taking the DDL from the schema definition keeps the upgraded shape equal to a freshly created database on both engines, with no handwritten SQL for each engine. Version 9 stays the current version, so I chain the new step after the categories step with &&, and a failure in either stops the upgrade. The new tables don't touch existing rows. A class without a layout keeps seats 1..total, so stored runs are unaffected.

Elsewhere, the upgrade summary for 9 mentions layouts, and a `seats` command is wired in. The prefix replacement depends on `createTable` output starting with exactly "CREATE TABLE ". A test should upgrade an 8-level database on both engines, confirm both tables exist and match a fresh create, run the step twice without error, and confirm that existing runs still book their seats 1..total.